Which typing rule an edit follows (amount, digits only, or free) is decided by a hard-coded list of control names in the key-rule code. A new or renamed control silently loses its rule unless that list is updated too. The form that creates the control should declare its rule, so the rule lives with the control.

Today keyRuleOf maps a fixed set of object names to KeyRule::Amount or KeyRule::Digits and returns Free for everything else. FormBinder::keyPress, FormBinder's focus-in reformatting and SheetWidgets::edit all ask it by name. The rule therefore sits far from where the control is built, in addTransferControls and the sheet control builders. I am making the rule a per-field property of FormModel: keyRule and setKeyRule on the model, with a keyRule member in Field that defaults to Free. The getter returns Free for a name the model does not have, so the binder can ask about any widget without tripping field(). The setter goes through field(name), so it has to be called after the edit is added, and a name the model does not have probably fails there.

With the rule on the model, keyRuleOf and its tests go. The binder and SheetWidgets read m_model.keyRule, and each builder sets the rule on its edits. I have only wired up EvrakilkSayiEdit so far. The amount edits and the other digit edits of the three sheets still need a check that their builders set their rules. Without that, those edits quietly fall back to Free. A test should pin that the transfer tab's start number reports Digits from the model and rejects a letter.